The analyze command's JSON output writes numbers as long 17-digit text, so a value like 0.141494 comes out as 0.14149400000000001. That is noisy for readers and for tools that diff or display the output. JSON numbers should be the shortest text that still reads back to the same double. A number that is not finite should appear as null rather than as invalid JSON. Zero should read 0.0, as the tests expect. The CSV output should keep its 17 digits exactly as today, so existing spreadsheets and scripts see no change.

Today one formatter, jsonNumber, serves both the JSON and the CSV printers. It writes 17 significant digits, which round-trips a double but shows binary noise in almost every figure. The example in the tests makes this plain: 0.141494 reads as a long tail of zeros and a stray digit. JSON readers already parse the shortest round-trip form back to the same double, so the extra digits buy nothing there. CSV is another matter. It is often opened in spreadsheets and compared by scripts, and I do not want to disturb it.

So I am splitting the formatting in two. jsonNumber gives the shortest text that round-trips. csvNumber keeps the present 17-digit text. The test for quoting in OutputText is the natural place to pin this down: jsonNumber(0.141494) must be "0.141494" and csvNumber(0.141494) must be "0.14149400000000001". A quiet NaN through jsonNumber must give "null", because a bare NaN token would make the whole document unparsable. Zero is the awkward case. The existing expectations for a refused block, "kc":0 and "fs":0, have to become "kc":0.0 and "fs":0.0 in both NoBlockIsAnAnalysisWithItsMessage and TheRealWedgeIsDecidedBesideKc. That keeps a number visibly a float in the JSON, and it must hold for the NoBlock contact path as well as for ordinary results.

The test helper fullColumns built every expected column with jsonNumber. It was then reused for the CSV check, which only worked while both formats agreed. I am giving it the formatter as a plain function pointer. The JSON expectation then uses jsonNumber and the CSV expectation uses csvNumber, both built from the same wedge. A pointer is enough here. The two formatters are free functions with the same signature, and a template or std::function would add nothing.

The same tests also have to follow a change in how a block is run. Today the test rebuilds the expected result by hand. It calls fullReportInputs for the full analysis and analyseBlock with a VertexGeometry for the corners, and the report code re-derives the full analysis itself inside a try and catch. From the other files I can see the engine moving to a single run per block. That is BlockRun, produced by runBlock(block, loads). It carries the vertices, the loads, an optional Full holding a RealWedge with its Analysis and Design, and a FullFailure message when the full analysis is refused. The reports and the fuzz harness read from that run instead of recomputing.

In FullAnalysisWithTheCompanionFileAndKcsFilesUnchanged I therefore take expected from runBlock. I take the vertices from *expected.Vertices and pass &expected.Full->Analysis to blockScene. fullReportText now takes the block name alongside the run, so the expected three-dimensional report is fullReportText("example", expected). Dereferencing Full is sound in this test. Every case builds its scene from Full only when it has loads, and the column checks assume the example wedge is found. If that ever fails, the test should fail loudly, not pass silently.

What else to watch: every other caller of jsonNumber that writes CSV needs to move to csvNumber, or the CSV output changes quietly. That still needs a look across the printers. The test includes limits now for quiet_NaN. Beyond the unit checks, the end-to-end expectations pin the two formats against the engine's own numbers, column by column.